Response headers are lost when a header value ends in a byte of 0x80 or above, such as a UTF-8 character, a Latin-1 letter or a single stray high byte. The line break after that value is swallowed, so a Set-Cookie or Location line that follows is never read, and the status text can run past its line end. Every header line should be read whatever bytes the lines before it hold. Separately, a page that declares code page 936 under any of its other names, in any case, should keep GBK-only characters unchanged rather than being re-decoded.

Right now the raw response header block is handled as GBK Text. ReadHeaderLines cuts it with text::Split on "\r\n", and StatusText finds its end with text::Find from position 10 and takes it with text::Mid. Those helpers walk the text by GBK characters. So a byte of 0x80 or above just before a CR is read as the lead byte of a two-byte character, and it takes the CR with it. The "\r\n" is never matched there, so two header lines merge into one. If the second one was Set-Cookie or Location, it is gone, because the merged line no longer starts with it. The header block is not GBK at all. It holds whatever bytes the server sent, so cutting it by GBK characters is simply wrong.

My fix is to cut the block as plain bytes. I'll add a small helper that walks a string_view, splits it at each "\r\n" and returns views of the lines. The last piece is kept even if no break follows it. ReadHeaderLines then loops over those views, and the TextBefore and TextBetween checks on each line stay the same. I could have tried to make the GBK splitter skip CR and LF as trail bytes, but that would change a general text helper for everyone, only to serve a block that shouldn't go through it in the first place. StatusText also moves to byte searching. It starts at index 9, right after "HTTP/1.1 ". The old call used position 10 with Mid, which I read as 1-based, so it is probably the same point in the block. If the block is no longer than 9 bytes, it returns empty text. If no CR LF follows, it takes the rest of the block. The result goes through TextFromBytes, so a status like "200 Caf\xE9" comes back with its high byte intact.

The charset part belongs in the same piece of work. Today the declared charset is found with a regex over the first 1,024 bytes. The result is left alone when no charset is declared, when the set is unknown, or when the name is exactly "gbk" or "gb2312". Any other name for code page 936 (GB2312 in upper case, csGB2312, gb_2312-80, EUC-CN, x-gbk, CP936, windows-936) probably falls through to a converter that doesn't cover GBK-only characters, so a page using 镕 loses it. I'll move the detection into its own header, declared_charset. Every one of these names, in any case, should count as code page 936 and leave the result unchanged. That also lets me drop the regex service and encoding includes here, along with the old constants.

There are edge cases to keep in mind. A header value that is one lone high byte is the worst case, because an odd count of high bytes is exactly what shifts the GBK pairing onto the CR. A three-byte UTF-8 character does the same. A Latin-1 é does too. An even count of high bytes would happen to survive, which is why the test values need odd counts. The cookies the caller already held must still come first, with the separator in between, and that logic doesn't change.

Other things need a look. Whatever calls ReadHeaderLines and StatusText passes the block in. It should pass the raw bytes, not a copy already turned into Text, so that the byte view is what gets split. The cases already in place for upper-case GBK, Latin-1 and unknown charsets must keep their current results.

The tests should fix this behaviour in place. One parameterized test puts a header line ending in a UTF-8 character, a Latin-1 letter or a lone high byte before each of two Set-Cookie lines and a Location line. It checks that cookiesOut is "sid=7; t=x", that location is "/next" and that the message is "200 OK". A verbatim response with the status "200 Caf\xE9" checks that the body is still "ok" and that the message is exactly that text. For the charset, one case per code page 936 alias declares it over 朱镕基, and the page has to come back unchanged.